The test that checks a JSON monitor sees another console's tree change and exits cleanly on SIGINT starts and manages its monitor child by hand: forking, redirecting output, exec'ing zeladmin, polling files, signalling and reaping. The monitor tests further down already share a helper that does this work. The duplicate has drifted from it. It does not fail when the monitor never reports "watching", and an early assertion failure can leave the child running. Please make this test start and stop its monitor the same way the other monitor tests do, and keep what it checks unchanged.

Today MonitorShowsAnotherConsolesChangeAndEndsOnSigint manages its child itself. It forks, reopens stdout and stderr onto monitor.out and monitor.err in dir_, sets ZEL_FARM, and execs ZELADMIN_PATH with "--json monitor --timeout 30". It also carries a local read lambda that slurps a file. It polls up to 200 times at 50 ms for stderr to begin with "watching", then adds a tree node, then scans stdout for an event 81. At the end it sends SIGINT and calls waitpid. Right below this test sits MonitorProcess, which the other monitor tests use and whose comment says it is a monitor process, text or JSON, writing into files of the test's folder, ended by SIGINT. The test copies that helper's work instead of calling it.

This copy has two weak spots beyond the repetition. First, the wait for "watching" is a bare loop whose result nobody checks. If the monitor never subscribes, the test goes on to add the node anyway. It then fails later, or passes by luck, with no clear message. Second, the child is only killed near the end. The ASSERT_EQ on the tree add returns from the test body before kill and waitpid run, so a failure there leaves a zeladmin monitor alive for up to its 30-second timeout. Whether MonitorProcess stops its child on destruction is something I still need to check in its body. If it does, moving to it fixes this too.

So I'll rewrite the test around MonitorProcess. I'll construct it with dir_, farm_ and true, which I expect selects JSON output; I should confirm that third parameter's meaning. Then I'll ASSERT_TRUE on monitor.WaitFor(monitor.err, "watching"), and on failure show MonitorProcess::Read(monitor.err). The event scan stays as it is, only reading through MonitorProcess::Read(monitor.out), and monitor.Stop() replaces the kill and waitpid pair and returns the wait status. I could instead pull the old lambda into a shared free function and keep the manual fork. But the helper already wraps the whole lifecycle, and keeping two ways to launch a monitor is how they drifted in the first place.

Because the test will now use the struct, it has to come after the struct's definition. I'll move the whole test below MonitorProcess, just before MonitorShowsRequestsAndRepliesWithTheSecretsBlanked, rather than forward-declare anything. Nothing else in the file depends on the test's position. The old lambda goes away with it, which also removes a local named read that shadowed the POSIX function.

What the test pins down must not change. The monitor exits with status 0 after SIGINT. It prints a JSON object with event 81 and parsed set to true. Its sections[0].items[0].title field holds the quoted string "East wing". The second half stays as it is: after the login is made an administrator with only read-farm, StartFarm("someone-else") is called. A one-shot monitor with count 1 and timeout 5 then exits with status 1, and its stderr begins "zeladmin: 0x8001000C kRefused: subscribing to every event". I'll keep the 200 by 50 ms polling bound for the event scan as it is.

One detail on the exit check: the WIFEXITED and WEXITSTATUS assertion now applies to Stop's return value, so Stop must hand back the raw waitpid status and not an already-decoded exit code. The visible tail of the struct returns a status, which fits, but I'll read Stop to be sure. After the change, the test should fail fast with the monitor's stderr when it never starts watching, and otherwise behave exactly as before.